The web page screen can only load pages over the network. It cannot show a page that sits in its local web folder on disk, and it has no way to read the text of a bundled web resource file. We want a screen to load a page from its web folder, keeping any query or fragment. File names may hold spaces or non-ASCII characters. We also want bundled resource files readable by name and type, with an empty result when a file is missing.

Right now the controller records a start page and talks to its web view. Nothing joins the web folder name with a page and turns the result into a file address. So I am adding loadNewUrl. It sets the start page to the text it is given, joins the folder and the page with "/", and splits at the first "?" or "#". Only the path part is percent-escaped. That way UTF-8 bytes and spaces become valid, while path separators stay as they are and the query and fragment pass through unchanged. The result is loaded as a "file://" address. I escape by hand with an allowed-character set rather than going through a URL type, because I want the query and fragment kept exactly as written. getStrFromFileName reads "www/www2/name.type" through the resource path and returns "" when the file cannot be opened.

The test runs on the real application. It writes a small HTML file under a "www" folder in BREVANO_HOME and points an open page at that folder. It then loads "local.html?x=1#top" and checks three things: startPage keeps the raw text, the web view's URL is the file address with "?x=1#top" still attached, and the Chinese paragraph text renders. It also pins that a missing resource gives "". Adding a case with a space in the file name would be a sensible extra check.